The page-break wrapper in the spreadsheet print settings can read a break's span (its min and max) but cannot change it. Only the position can be set through it today. A caller who wants a row break to cover only some columns, or a column break to cover only some rows, has to reach past the facade into the underlying sheet model. The wrapper should allow setting the span as well. Whatever is set should land in the model at once, so that anything else reading the sheet's row and column breaks sees the same values. Nothing else about the break should change.

The page-break wrapper holds a reference, FBreak, to the model's break. It forwards GetPosition/SetPosition to the break's id, and GetMin, GetMax and GetManual to the matching getters. Min and max are read-only through it. The wrapper keeps no copy of any field and reads straight through FBreak. So the fix is two thin forwarders, SetMin and SetMax, calling FBreak.SetMin and FBreak.SetMax. Caching the span in the wrapper, or writing it back on save, would open a window in which the facade and the model disagree. Forwarding keeps a single source of truth. I will also add a comment saying that the span is columns for a row break and rows for a column break, and that what is set belongs to the model immediately.

The test should start from a real file rather than a hand-built model, so the loaded values are checked first. It uses one row break with id 10, min 2, max 16383 and man set, and one column break with id 4, max 1048575, no min attribute and man set. The column break therefore also confirms that a missing min reads as 0. Both directions go through one table of cases: the horizontal wrapper paired with GetRowBreaks, and the vertical wrapper paired with GetColBreaks. For each case the test checks the file's span through the wrapper, sets min 3 and max 7, and then reads them back from the model object directly and from the wrapper.

Edge cases: setting the span must leave the rest of the break alone. The test checks that man stays true and that each break's id is still 10 and 4 afterwards. This shows the setters touch only min and max and do not disturb the position. No validation of min against max is added; the wrapper stays a plain pass-through, like SetPosition.